A game client that asks to join a game while the user session is not yet connected, or while it is stopping, can be left waiting forever. If the session never connects, fails along its connect, or is stopped with the join still unanswered, nobody tells the game client that its join failed. Every waiting join should be answered exactly once, however the session ends.

Today a waiting join is failed in two places. One is RemoveAllGameClients, which takes every pending join and calls OnJoinDropped. The other is RequestJoinGame, which removes the join from m_pendingJoins and posts the failure itself when QueueBaseCommand refuses the command. Neither covers every ending. Destroy returns straight away for an idle session whose threads never ran, leaving its pending joins untouched. A session that reaches S_STOPPED by some other road of the connect may never go through RemoveAllGameClients. WaitToStop discards the worker's pending callbacks, so a failure posted there can be lost. There is also a race: a join made while the stop runs can land after the last sweep.

I want one place, FailWaitingJoins, that takes all pending joins in a single TakeAll, so whichever thread takes a join is the one that answers it and none is answered twice. RemoveAllGameClients uses it. DoMainProcess posts it when S_STOPPED is entered. WaitToStop calls it directly after DiscardPending, and so does the idle path in Destroy. Both first set a new m_threadsEnded flag, because after that point no thread runs posted work. RequestJoinGame checks that flag after queueing. If it is set, the join fails right there; if the command was refused, the failure is posted to the worker. The test should drive each ending (dropped before connecting, failed handshakes and transfers, waiting to reconnect, connected but unanswered) and count that the failure comes exactly once.